The sites batch prints text that comes straight from the sites table. Site names are escaped, but a row's port is not. A port holding control bytes or bytes that are not UTF-8 can reach the terminal raw, in the batch labels and in the per-site difference lines. Every piece of table text should be shown escaped, and escaped exactly once, so output stays readable and unambiguous.

Today `BatchOf` builds each label from the raw `rows[r].Port` joined to `EscapedText(rows[r].Site)`. In `RunSitesBatch`, the difference lines print the escaped site next to the raw `batch.Ports[b]`. So the port, which is table text just like the site, reaches stdout unfiltered. I want to wrap the port in `EscapedText` in both places. I keep `batch.Ports` itself raw, because it is probably the value used to open the device and must stay exactly as the table gives it. Only what gets displayed changes.

The untouched list has the opposite problem. It escapes the site piece by piece but leaves the port raw. I expect the whole `untouched` string is escaped once where it is finally printed, but I still need to confirm that. If so, escaping the site here would escape its backslashes a second time. Building the string from raw site and port keeps a single layer of escaping. The summary table already escapes site and port, and now the detail too.

Tests should feed a port and a site containing a control byte and an invalid UTF-8 byte. They should check three things:
- the label and the difference line show `\xNN` forms;
- the untouched message escapes each value once;
- the port sent to the device stays unchanged.